The helper that finds the part of a picture every screen shows whole, where corner text goes, is a template that takes a whole container of screen sizes. Each surface, X11 and Wayland, has to copy its monitors into a temporary list just to call it, and the logic sits in the header. Each surface should instead fold in its screens as it walks its own monitor list, with the same results.

Today `shownEverywhere` is a header template. It starts from the whole picture and, for each screen, takes `coverCrop` of the picture. If that crop is narrower, it copies the crop's `left` and `width`. If it is shorter, it copies its `bottom` and `height`. `X11Surface` builds a `std::vector<PixelSize>` from its `XRectangle` monitors. `WaylandSurface` builds one from the outputs whose canvas is shared. Both lists exist only to be looped over once. I could keep the template and give it a projection or filter, but the two callers differ, one converting and one filtering. A single step that narrows a running area by one screen fits both plainly. That step can live in the source file next to `coverCrop`. It works because crops are centred, so a narrower crop lies inside a wider one. I'll put that in a comment.

Edge cases: with no screens the caller's starting value, the whole picture, comes back unchanged. The comparisons are strict, so a screen whose crop is as wide or as tall as the current area changes nothing. The header comment must say the walk starts from the whole picture. The Wayland surface and the tests drop their `<vector>` includes. The tests should narrow by 800×600 and then 3840×1080 for a 1920×1080 picture, expecting 240, 270, 1440, 540. A 1920×1080 screen should leave the whole picture unchanged.